This fuzz harness file doesn't match the project's standard formatter output. The continuation backslashes in the KALVIX_CHECK macro are out of line, and several cases in the parser-exercising switch put the statement and the break on the same line as the label. Other files are being brought into line with the formatter in the same sweep, so this one should be too. The goal is that running the formatter over it produces no changes, with no change to behaviour.

The harness defines KALVIX_CHECK as a do/while macro that calls ::kalvix::fuzz::Fail with the stringified condition. Its first two lines pad their backslashes to a shorter column than the line holding the if, so the continuations are ragged. In ExerciseParser, the switch on (seed >> 16) % 8 mixes two styles. Case 1 and case 2 already put their bodies on separate lines. Cases 0, 3, 4, 5, 6 and default cram the call and the break onto the label line. The formatter probably does not allow short case labels on a single line, so it rewrites them. The other files in this sweep show the same kind of churn: realigned trailing comments, expanded brace initialisers, sorted using-declarations and rewrapped short functions. So I'm treating this purely as formatter output.

My approach is to apply the formatter rather than hand-edit, since hand edits tend to drift from what the tool produces. I'll pad the macro's backslashes to the column of the longest line. I'll split each single-line case so the statement and the break sit beneath the label. The important edge case is the macro itself. Realigning backslashes must not leave trailing text after any continuation, and the do/while(0) shape has to stay intact so KALVIX_CHECK still acts as one statement inside the case bodies. The case bodies keep their exact calls and arguments: Delete, put_Empty(1), the Insert and InsertInComponent literals, put_Qualifier("Q") and put_Data(i). The fall-through structure also stays as is, with every case still ending in break.

Nothing else has to change. For verification, the harness should build. The fuzz target run over its existing corpus should reach the same coverage and behave as before. Running the formatter again on the file should report no differences.